The benchmark is getting gang runs: several simulated boards flashed at once, with the host's CPU cost per block reported. Each board simulator serves from its own thread inside the benchmark process, so process CPU time counts the boards' work as host work. The benchmark needs a way to subtract each simulator's share so the figure shows only the flasher's cost.

Today BootSim runs serve() on its own thread. When the loop ends, it takes m_mutex, sets m_running to false and notifies m_changed, but it keeps no record of the CPU time it used. The gang benchmark measures CPU with getrusage(RUSAGE_SELF), which sums every thread in the process, the simulators' threads included. To remove their share, each simulator has to report its own thread's CPU time.

I read CLOCK_THREAD_CPUTIME_ID inside serve() itself, just before the final locked block. It has to be read there because only the serving thread can read its own thread clock that way. I store the result as nanoseconds in m_serveCpuNs under the same lock that clears m_running, and the new const accessor serveCpuNs() returns it under that lock. The value means something only after stop() has joined the thread. Before that it is still 0, and the header comment should say so.

CPU used after the clock read, such as taking the lock and the notify, goes uncounted. I think that amount is negligible.

A test should check that serveCpuNs() is positive after start() and stop(), and that it stays 0 if stop() runs without start().